The tests for the update-notifications tray item reach into a shared, public application state. They swap in the update-state file and force the menu item on by hand. That state bag is being retired, and each part of the program should own its own piece. The tests should instead turn the item on through the tray itself, handing it the file to write to. They should still check that toggling writes "0" and "1" under Settings/ShowUpdate, and that a failed store explains why and keeps the mark.

Today these two tests assign a freshly made SettingsFile to program_->state.updateState and then call setEnabled(true) on the tray's updateNotificationsAction. Neither step is how the running program gets there. The item becomes usable only because the test pokes it. The file it writes through is found through the global AppState, which other tests are moving away from as AppController and GadgetWindow lose their AppState parameter. Once that field disappears these tests stop compiling. Worse, they never checked that enabling the item and handing over the file actually go together.

I'll make the SettingsFile a local in each test and pass it to the tray through the program core: controller->program().tray().enableUpdateNotifications(true, &state). That ties the enabled state to the file the item writes to, so the test has nothing to fake. In the first test I add a check that the action is enabled afterwards, because that used to be assumed. The reads then go straight to the local file, and the expected values stay the same. The local must outlive every trigger, which holds because everything runs inside the test body. The second test keeps its missing-directory path, so storing still fails. It still expects exactly one message box when the item is clicked. I still need to check that the rest of that test, past the box count, no longer refers to the old state field.